Several numerology test files each build their own test persons. Each has a local helper that turns a name and a birth date into a female TPerson, and each hard-codes the same people, such as Anna Müller born 29.11.1965. The copies can drift apart, and a person whose numbers one test works out by hand may silently differ from the "same" person in another test. The day-analysis tests should take their persons from one shared set of test persons and one shared birth-date helper that the other numerology tests also use.

The day-analysis test currently has its own bornOn helper in an anonymous namespace. It builds a TPerson from first and last name, encodes the birth date with platform::datetime::encodeDate plus 0.5, and always sets the sex to female. The fixture uses it to build Anna Müller born 29.11.1965, whose comment gives a day base of 39 + 34 = 73. One test also builds Ada Bo born 3.4.1990 and asserts a day base of 40. The person-numbers and TNumerologie tests carry near-identical helpers under other names (personBornOn, person). The person-numbers file even defines AnnaMueller, OlafLynch and KarlRot as file-local constants.

I am moving these into a shared test header, NumerologyPersons.h, in the kdtest namespace. It exposes BornOn and the named persons, and every numerology test includes it. Here the fixture then calls SetPerson(kdtest::AnnaMueller), and the Ada test uses kdtest::BornOn. The header should produce exactly the same TPerson as the old helper: same date encoding with the half-day offset, empty place string, SexFemale. Otherwise the day base of 73 and the asserted 40 would shift. The TNumerologie helper had an optional sex argument. Whether any caller passed a non-female sex still needs a look before I drop that argument or keep it in BornOn.

This file no longer needs platform/DateTime.h directly, so that include goes. The existing assertions stay unchanged: the ASSERT_EQ on DayBase being 40 for Ada Bo, and the expected day numbers for the month. They pin down that the shared persons match the old local ones.